When restoring deleted records, the confirmation prompt puts the book name in full. A very long book name makes the message box huge or unreadable. The book name in that question should be shortened to a reasonable length so the prompt stays usable.

In restoreRecord, each deleted entry not skipped by the earlier continue gets a yes/no/cancel prompt. The prompt is built by concatenating the DID, the full BookNameColumn value, and the deletedAt timestamp into a GBK Text. Nothing limits the book name's length, so a long title can make the message box unwieldy. The DID and timestamp are short by nature, so only the name needs trimming. I cap it at 60 through a gbkExcerpt helper, which I am adding if none exists yet. The truncation has to respect GBK's double-byte characters. A plain byte substr could split a character and produce mojibake, which is why a dedicated helper is better than slicing inline. I also need to check whether the limit counts bytes or characters, and whether an ellipsis is appended.

The restore logic itself is untouched. Only the displayed text changes, and restoreEntry still gets the full record. An empty or missing name still becomes an empty Text. Tests should cover several cases. A name under the limit passes through unchanged. A long name is truncated at a character boundary, including when the cut falls right in the middle of a double-byte character. Empty input stays empty.